At startup the interpreter builds its global words by running initialisation code, and that means every start pays to construct them from scratch. The library should instead be read from a prebuilt, compressed Qelbin image embedded in the executable, and that image should bind the global words. Tests should be able to start the runtime the same way.

Right now `run()` calls `global_words::init()` before it runs a script, and the Apply test fixture does the same in `SetUp`. I want startup to come from a boot image. The Qelbin decoder rejects any image whose flags have bit 1 set, reporting that the compressed data is corrupted. The writer can only emit a single root. So I'm teaching the writer to emit word/value assignments, which the reader sets in the global context, followed by a count of literal roots. I'm also teaching `decode_into` to inflate an LZ stream that follows the flags.

Boot images have no stated length, so a compressed one with an unknown end still has to be refused. Symbol lookup in the writer was a linear scan, and a full library's symbol table makes that too slow, so I'm switching it to a map. For `run()` I'm including `library/boot.hpp` and calling `boot::start` with the embedded image. Tests should check that compressed images round-trip in both the compact and the non-compact form, and that a truncated stream raises invalid-data.